The settings menus read the pedal's status reply by raw byte index straight from the transport's receive buffer, each one checking bounds itself. They should take their values from the already parsed status. That way the reply's layout is known in one place, and a short reply is handled the same way everywhere.

Right now decodeStoreBypassStatus, decodeMidiChannel and decodeLoadFirstPreset each take an int index into received_bytes_array. They go through a private replyByte helper, which returns false when the index is negative or past the end of the reply. Each decoder then runs the byte through a DeviceSettingsMessages decoder. So every caller has to know the offsets in the reply, and bounds handling is copied into every component. InstrumentRange does the same thing with its own inline check. I'll have the decoders take a const PedalStatus& and read optional fields such as status.storeBypass. A field that is missing then means "not present", and the early return on an empty optional covers both a short reply and an undecodable byte. replyByte goes away, and a forward declaration of PedalStatus is enough in the header.

The callers in Communication still need a look: they must parse the reply once and pass the parsed status in. InstrumentRange changes the same way. A test should check that a status with a field missing leaves the menu checks as they are and logs nothing, and that a present value sets the checks and writes the log line.